When the player hosting a network game ends their session, the guests should be told that the server was shut down and returned to the main menu. Instead, depending on how the host's session ended, a guest may be told its connection was lost, which is misleading. A host can end a session in several ways: leaving, quitting the program, losing its own link, timing out, being kicked, or the program simply going away. In every one of these cases each guest should see the shutdown message, end up disconnected, and the host side should also finish disconnected.

Today each way a connection ends has its own handler: processPlayerKick, processServerShutdown, processConnectionError, and the tcpNoticeGrace timer. Each repeats its own version of endConnection, finishLeave, stopHostedServer, resetChat and displayError, and they do not all do it in the same order or with the same checks. The kick handler also compares the kicked id to session.cId, which a join still waiting for its UDP answer does not have yet. Because the hosted server's teardown is reached by different routes, some of them may probably let the server's links go down without guests first reading its shutdown notice. A guest would then see a lost connection. That is the guess I need to confirm against each ending.

I am folding every ending into one routine, linksEnded(text, leaveGame). It ends the connection, lets a pending leave finish, and otherwise stops the hosted server, resets the chat and shows the text, with the main menu when leaveGame is set. I am not patching each handler separately, because that keeps the drift alive. While the session is still Connecting, the same routine treats the ending as a failed join: the error is shown without leaving the game, and the GUI goes back to its last state. The kick check moves to links->clientId(). The grace timer's lost connection goes through the same path. The client-endings tests need a look too: a leave answered only on UDP now ends at once rather than after the grace, and the real-delay behaviour of the grace is worth its own rows.

The hosting test should host "Den" on a free port and connect a real guest. Then it ends the host in each of the six ways, one data row per way, including resetting the host object for the program's disappearance. It checks that the guest's first displayError is "The server was shut down." with the leave-game flag true, that the guest is NotConnected, and, where the host still exists, that it also reaches NotConnected.